When a game captures or downloads a picture into its data folder, the file lands in the write folder if that differs from the game's root. Image loading only looks under the data root, so those pictures are never found. Images, and probably movies, should pick up the game's own copy when one exists.

Right now the image loaders build their path straight from g_DataRoot. One does `g_DataRoot + name`, the other `Path_JoinGameName(g_DataRoot, name)`. Writes go through GameFiles_WriteFolder, which can sit apart from g_BaseDir, so anything a game saves under g_DataDirName in its write folder stays invisible to reads. GameFiles_Locate walks ReadFolders, but it is aimed at archives and loose files found by that lookup. What I need here is a plain path to open. So I want a small resolver next to GameFiles_Write. It stats write + g_DataDirName + name with SafeFile_Stat, and only when that reports a regular file does it return SafeFile_Resolve's path. Otherwise it falls back to g_DataRoot + name.

I skip the check when the write folder is empty or equals WithSlash(g_BaseDir), since that copy would be the same file anyway. Directories and failed stats fall through to the data root. The callers still apply Path_IsSafeRelative to the name, though LoadFileImage does so only after calling the resolver. In ReadWhole I gate on it and pass an empty path otherwise.

Tests should cover three cases. A copy in the write folder wins over the root. A directory of that name is ignored. When the write folder is the base directory, the path is g_DataRoot + name.